SocketChannel's move constructor and move assignment repeat, member by member, what the copy constructor and copy assignment already do. Nothing is actually moved, so two copies have to be kept in step by hand. A member added later could be missed in one of them. The move operations should simply behave exactly like the copies.

Today the move constructor of SocketChannel lists the same initialisers as the copy constructor. It copies the ICommChannel base, m_params, m_socket and m_outputHeld, and it calls platform::StartSocketLibrary() again. The move assignment also re-lists m_params, m_socket and m_outputHeld. Copies share the socket and only Close releases it, so a move has nothing different to do. It is a copy written out twice. The risk is drift: a new member or a change to the library start-up could reach one version and not the other.

I plan to delegate the move constructor to the copy constructor and have move assignment return *this = other. Inside both functions `other` is an lvalue, so this picks the copy operations and does not recurse. I am not writing a real move, because the shared socket and the per-instance library start mean the source must stay valid. SerialChannel has the same duplication and gets the same treatment.

A test should check two things. A moved-to channel should hold the same params, socket and held-output state as its source. The source should still be usable afterwards.